Parts of the source break lines inconsistently. Some statements run past the column limit the rest of the code keeps to, and single-line loop bodies sit on the loop line. This makes diffs noisy and reading harder. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, two places stand out. In appendFstConsKana, the declaration of head (the ternary that picks "ッ" for a tense cell, else the cell's first kana) fits on one line only by running past the width the code elsewhere respects. In VoicedText, the while loop that moves end across a run of equally voiced characters has its ++end body on the same line. The other files have the same problems, such as over-long signatures and for loops with the body on the loop line, and a few have the reverse, where statements were wrapped that fit in the width. This looks like the output of a formatter run across the whole tree.

I break the head declaration after the equals sign and put the loop body on its own line. I keep the tokens exactly as they are, so the only thing that changes is whitespace. Touching only layout means no new tests are needed. The existing conversion tests should pass unchanged, and the build should not change at all.